Maintenance commands and posting runs leave no record in the database of who ran what, with which arguments, for which company and unit, or what it changed. We want every such command to leave an audit trail entry. That entry should be written in the same transaction as the work, so a rolled-back command leaves no entry and a committed one always has one. It matters because changes to the books need to be traceable.

Today `App::atomically` runs one maintenance command's module calls in a transaction of its own. If every call succeeded it commits. Otherwise it rolls everything back and throws a Failure with kExitDatabase. Nothing records the command itself. I want the trail record written inside that same transaction, just before the commit, so the record and the work stand or fall together. So `atomically` has to take the company and unit the record belongs to, plus a callback for what changed. It is a callback rather than a value because the changes are only known once the calls have run, and only then is it worth building them. If the append is refused, it is handled like a refused commit: everything rolls back, and the message should say the database refused to record or commit it. Posting runs write their own record separately, whatever the outcome.

The record also needs the command's name and arguments. I'll keep those as `command` and `arguments` on GlobalOptions, which the trail code can read. Some commands run another command's work, for example the demo posts and closes its February. For those, `setInvocation` lets the caller rename the invocation, and `open` and `openFor` must reuse the existing connection and run lock. Every caller of `atomically` needs the extra arguments, and that still needs a look. A test should check two things: a failing module call leaves no trail row, and a successful command leaves exactly one row with its company, unit and changes.